Tests that swap the car behind the cable during a dropped-cable fault are racy. Today they poll from a 1 ms Qt timer, wait until the ECU reports itself disconnected, and only then change the simulator's serial number or correction table. If the automatic reconnection beats the timer, or the event loop is busy, the swap is late or never happens, and the test checks the wrong scenario. The simulator should be able to change the car exactly when the cable is pulled, before it reconnects, so these tests are deterministic.

In the Chiusura test a QTimer fires every millisecond. Once the `scambiata` flag is false and `ecu.collegato()` reports unplugged, it sets the flag and calls `conSim` to change the serial number or table depending on `c.ecu`. The SchermateAuto test does the same. The problem is that the unplug happens on the simulator's serving thread, and `impostaRicollegamento` plugs it back by itself after a delay. The timer runs on the GUI event loop and can miss that window altogether, so nothing guarantees the swap happens before the reconnection's firmware check reads the car.

The fix is a one-shot hook on the pty simulator, `allaStaccata`, stored under `mutex_`. The serving loop in `EcuSimPty::ciclo` takes it with `std::exchange` and runs it on `sim_` right after `chiudi()`, while it holds the lock and before the reconnection time is computed. The hook runs only once, so a later fault will not swap the car again. I am not keeping the timer with a shorter period, because that only narrows the race and still leaves it open. Because the callback now runs on the serving thread, the test's `scambiata` flag becomes `std::atomic<bool>`, since the Qt wait loop reads it from another thread. After the wait, each test clears the hook with `allaStaccata(nullptr)`. If the unplug never happened, a stale lambda that captures locals by reference would otherwise fire later. The QTimer include is no longer needed in the screens test.

The tests should still check that `scambiata` is true, that the close came before the firmware check, and that the screenshot appears. Those checks should now pass every run rather than depending on timing.